The test for a second capture on a device left plugged in can pass without the second capture delivering anything. It should prove that each capture brings in its own readings and that the second capture's worker ends on its own, not rely on state left by the first.

Right now the loop waits for `capture * 100` readings in total. Since `WaitForReadings` probably just waits for the count to reach a threshold, the first capture may already have collected more than 200 readings before `Parar` stops it. In that case the second wait is met before the second capture has produced a single reading. The listener's `workerEnded` also stays set from the first capture, so any check on it during the second capture sees a stale value.

I'll record `listener.readings.size()` before each `Iniciar` and wait for that count plus 100, so each capture must add its own readings. I'll also clear `workerEnded` at the start of each iteration. Clearing the whole listener would throw away readings the test might still want, so I only reset that one field. The loop index becomes `int`, which still works with `std::to_string` in the trace. The checks after `Parar`, `Reconhecido` being 1 and the port being closed, stay as they are for both captures.